Our TCP connections only speak plain text, so the client cannot use STARTTLS with mail servers or protected FTP (where data connections take up the control connection's session). We need a way to switch an open connection to TLS, checking the server's certificate and name by default, with an option to turn checking off for test servers or to trust extra CA files. Once switched, line reads, bulk reads, sends, timeouts and tracing should work as before, and a failed handshake should report why.

Today TConnection talks straight to the socket. RawReceive loops on platform::Receive until data or the end arrives, Send loops on platform::Send, and line and dot-terminated reads cut their data from buffer_ between begin_ and end_. Waiting goes through Wait with a TWait and a description of what is awaited, and that is where the timeout is enforced. I want TLS to fit under this layer instead of beside it. A wrapper class or subclass would have to duplicate the buffering, line cutting and tracing. Instead I keep a unique_ptr to a platform::TlsSession in the connection and have RawReceive and Send hand off to TlsReceive and TlsSend when it is set. Everything above those two calls stays untouched.

The session is non-blocking and reports WantRead or WantWrite, so WaitForTls maps those onto the existing Wait and returns false on Closed or Failed. The handshake loop in StartTls then gets the same timeout behaviour as everything else. Anything still sitting in buffer_ when the handshake starts arrived unprotected, so I reset begin_ and end_ first. On failure I drop the session, mark the connection ended, and raise ETcpIpError naming the host and either the session's Error() or that the server closed. Creation failure, such as an unloadable CA file, is raised the same way. resumeFrom passes the other connection's session along for FTP data channels.

Other paths have to follow. Move assignment must carry tls_, Close should call Shutdown before resetting it, and Release drops the session but leaves the socket open. Tests should pin down several things: bytes received before StartTls are discarded; a handshake that never completes raises ETimeoutError; the failure message contains the host and reason; and a moved connection still reads through TLS.